A badge is put on with whatever offset and rotation the data file holds. A damaged or hand-edited file can yield values that are not finite or that place the badge far from the chest. Reading the stored attachment should always give a usable one. Failed saves should be reported, not silently ignored.

Today readStoredAttachment reads the six keys, from xxxxx to rot_zzzzz, one by one through a local storedFloat helper. That helper falls back to DictDataFile::ABSENT_FLOAT when dataFile is null. Nothing checks the values, so whatever the file holds goes straight into the attachment. storeBadgeIndex calls dataFile->save(false) and throws away the result. I could clamp the values here, but edit mode also needs the same view of the stored attachment to measure the offset's length before and after a step. The fuzz test also needs to apply the rule to a file it loads itself. So I hand the work to a shared sanitizedAttachment that takes the file pointer, and readStoredAttachment just passes in dataFile.

I still need to confirm that sanitizedAttachment copes with a null dataFile, because the menu script can run before the file is opened. The header comment should describe the result rather than the read order. The index save goes through saveDataFile so that failures are logged. The fuzz test should check, for arbitrary bytes, that every getFloat is finite, that the attachment is finite, that each offset axis is within LARGEST_OFFSET, and that offsetLength is finite.